When a database file loses whole pages at its end, for example after a crash or a disk that filled up mid-write, our rescue does nothing useful. Open refuses the file and the mend never runs, so the user gets no recovery at all. Today only a file cut inside its last page of a table is laid down again and read. The rescue should also read a file that lacks several pages at its end. It should name every table whose rows may be gone. It should not call rows whole when their overflow fell into the lost part. A header that merely claims too many pages should still be refused.

Today `WriteUncut` finds the cut with `FindCutPage`, which compares the file's length against `page_size` times `PRAGMA page_count`. It gives up quietly when `missing >= pageSize`, so only a file short by less than one page gets a mended copy. It reads only table roots, and `UncutTablePage` mends a single table. `ClsUncutPages` names one `table`, and `JudgeDamage` takes one name for `subtreesOf`. `MendDatabase` starts from `RepairIndexes` on an open connection. A file that Open refused never gets this far.

The deeper cause is how the page count is read. SQLite refuses a file whose header counts more pages than the file holds, unless `writable_schema` is on. Then it takes the file's own length as the count, so `page_count` under that pragma reports what is there, not what was there. I therefore read the count from the header myself, bytes 28 to 31 of page 1. I trust it only when the change counter at 24 matches the valid-for counter at 92, which is the rule SQLite uses. I keep the larger of that and the pragma. `FindCutPage` and `WriteUncut` both go through this new `ReadPageCount`, so they agree on where the file should end.

To reach such a file at all, I add `OpenLackingPages`. It saves the failure the refused Open left, closes the connection, and reopens the file read-only. It sets `writable_schema` and accepts the file only if a cut is found. Any journal was already played back by the Open that refused it. The refusal on the read-only path also matters. A damaged header can claim far more pages than the file holds, and copying every counted page could then fill the disk. So I require `missing` to be at least one page and no more than the pages the file actually holds, `(page - 1) * pageSize`. Otherwise the connection is closed and the original failure restored, so the caller still sees why Open refused the file. `MendDatabase` calls this only when the database is not open, and keeps the `RepairIndexes` path for an open one.

The mend itself widens. `ReadTreeRoots` returns index trees as well as rowid tables, each flagged as an index, because lost pages can belong to either. `UncutPages` is given the byte offset where the file ends rather than a short count. `uncut.tables` becomes a list, so `JudgeDamage` takes a vector. The small `AddOnce` helper moves to a shared `NameList.h`, since the repair and mend code need it too. `WriteUncut` writes the copy whenever tables were mended or whole pages are missing, since such a file reads only through the copy. The new `written` flag tells the caller whether a copy exists; I reset it on a failed write. In `JudgeUncut` the copy is reindexed outright, so no index keeps a page the mend emptied.

Zeros now stand where pages were lost, and an overflow chain running into them would read as a whole but wrong value. `HasOverflowFrom` asks `dbstat` whether any table's overflow page lies at or after the first lost page. If one does, or the query fails, the copy is not judged whole. This probably needs `dbstat` compiled in, which I should confirm.

Tests should cover several cases. A database cut by several whole pages must open through the rescue, read its surviving rows, and name every affected table. A header counting more pages than the file holds must still be refused, with the original error kept. A row whose overflow lay in the lost pages must not count as read. The existing case of a cut inside one page must behave as before.